Several source files each carry their own private helper for lowercasing or trimming text. The helpers differ slightly: some trim only spaces and tabs, others also strip line breaks. The project should have one shared, ASCII-only version of each, so that column-name lookups, header parsing and media-type checks all behave the same way.

In SqlRows, columnIndexForName builds m_columnIndexes on first use. It keys each column name through a file-local lowercased helper, which calls std::tolower on every byte, and the lookup key goes through the same helper. The serializer, the store-damage check and the web page loader each repeat this loop in their own way, and CurlSession and the device's quit check each trim with their own character sets. Lookups stay case-insensitive only while the map key and the lookup key go through the identical function. With many private copies, one of them could drift. The plan is to move everything onto lowercasedAscii and trimmedWhitespace in foundation/TextHelpers.h, delete the local copies and the includes they no longer need, and leave the anonymous namespace in SqlRows empty.

The shared lowercasing has to stay strictly ASCII. Since std::tolower depends on the locale, I should check the new helper does not call it in a locale-sensitive way. Otherwise a column named "Title" could stop matching "title" under an unusual locale. A test should look up a mixed-case column with a different-case name and get the right index, and get -1 for an unknown name. Trimming also changes for some callers. The old CurlSession helper stripped \r and \n, the serializer's stripped only space and tab, and isQuit stripped \r. I still need to confirm which set trimmedWhitespace strips, so that header values with a trailing CRLF and "quit\r" still come out clean.